The engine can now open the CPU models side by side to shorten set-up. The fallback tests still check only the one-after-another path, so nothing confirms that both ways end the same. Every case should be checked both ways: the same success or failure, fallback note, log, provider and recognised lines. Today every refused model fails with the same text, so a failure message cannot show which refusal was reported. Refusals should be told apart, and there should be cases where two opens fail, so that the report is shown to stay the one met first in the ordinary order.

Today EngineFallbackTest puts each refusal into the fixture's opener_ and calls Initialize once. It compares opener_.opened with the case's list, checks the status, and for a working set-up runs one Recognize on a blank image. Every refusal is the same string, "no adapter\n". So a message like "DML det init failed: no adapter" says nothing about which model's refusal made it into the report. That blind spot is the one that matters once opening can happen out of order.

The backend can now open recognition on its own thread beside detection and orientation, behind openSideBySide. Its comment promises that recognition's outcome and its held runtime log count only after the other two are open, as if it had been opened after them. I want the parameterised test to hold the backend to that. Rather than add a second parameter dimension with Combine, which would double the table and make the names awkward, I loop over both settings inside the test body with a SCOPED_TRACE. Each pass builds its own test::FakeOpener and OcrEngine, because the fixture's opener would keep the first pass's record of opens. The early return for a failing case becomes continue, so the side-by-side pass still runs. The ModelOpener comment now says two CPU models may be opened at once from two threads, so FakeOpener probably needs a look to see whether its record of opens is safe to write from two threads.

The list of opens cannot be compared exactly side by side. When a CPU detector is refused, the sequential path stops there, but recognition and orientation may already have been asked for beside it. So for that pass I sort both lists and check with std::includes that every expected open was asked for, ignoring order and extras. Sorting ModelOnDevice should work, since a pair with a string and a scoped enum compares lexicographically. The sequential pass keeps the exact, ordered comparison.

To make the report identifiable, kRefusal becomes a function that puts the model's name in front: "det: no adapter\n". The expected texts change to match. That includes the trimmed fallback note "DML det session init failed: det: no adapter; …" and the doubled messages of the refused-everywhere cases. The orientation test further down also uses the named refusal for kClsCpu.

Two new cases pin the ordering. In CpuWithDetectionAndRecognitionRefused both CPU detection and CPU recognition are refused. Sequentially only kDetCpu is opened and the det refusal is reported. Side by side the rec refusal may arrive first in time, yet the message must still be the det one. In AutoWithInjectedFaultAndRecognitionRefused the injected Init fault moves detection to the CPU and then CPU recognition is refused. The expected message is the DML det failure, the "Falling back to CPU session for Det" line and then "rec: no adapter", in that order. This checks that recognition's lines are appended after the others even when it ran alongside them.

For successful cases the side-by-side pass must give the same ep, fallback note, log (note plus newline, or empty) and the single line "c0". That shows the provider choice and the note do not depend on how the models were opened.